On a caliper (MFC) track, the "ColorMap Scales" command does nothing: choosing it opens no dialog, so users cannot adjust the color scale of a caliper track. The command should open the image scale dialog for that track, as it does for image tracks.

Today MfcCombinedViewWidget::OnShowScaleMenu has an empty body, so the menu entry is wired up but inert. Caliper tracks are also becoming real: saved MFC records are now restored into MFCaliperDataView tracks with their color scale center and variation, and their state is captured on save. That makes the dead command obvious. The fix is to build an MfcImageScaleDialog over this widget and its view_ and run it modally with exec().

Because this is a Qt slot, an exception thrown while the dialog is built or running must not escape into the event loop. I wrap the body in a try/catch on std::exception and log the message with qCritical instead of letting it propagate. The project also has an app/SlotExceptionGuard.h; I should check whether it fits here instead of a local try/catch. I need the MFCaliperDataView and dialog headers plus QLoggingCategory and <exception>. A test should check that the command opens the dialog bound to view_, and that a throwing dialog is logged and does not crash.